A popup menu does not show its sub-menus where they were added: every sub-menu ends up after all plain entries, and positions passed to the menu count only plain entries. So "insert at 2", "radio-check positions 3 to 5" or "the index of command X" mean something other than what the user sees, and callers work around it by adding sub-menus last and avoiding positions. Sub-menu entries should stand in the order they were added, and every position the menu takes or reports should count them, matching the native menu. A sub-menu's entry should not be removable as an item.

Today PopupMenu keeps two separate lists, items_ for plain entries and subMenus_ for sub-menus. addItem and insertItem clamp and insert against items_.size(), findIndexById and findIndexByTag return indices into items_, and removeItemAt bounds-checks against items_.size(). Sub-menus sit apart, and refreshTexts retitles them via subMenuPosition. The dialog code says it plainly: "The menu shows its submenus after its own entries". It therefore builds menus with sub-menus at the end and checks the current skin by command rather than by position.

The cause is that one ordered thing, the native menu, is modelled as two lists. An index into items_ equals a native position only while no sub-menu comes before it. I could keep both lists and translate positions each time, but every path (insert, remove, find, radio checks, text refresh, localizer adoption) would need that translation, and missing one gives silent misplacement. I would rather have one ordered entries_ list where each Entry holds either an item or a sub-menu. A list position is then the native position by construction. getEntryCount gives the bound, and a small itemAt returns the item at a position, or nullptr for a sub-menu or an out-of-range position.

On top of that, removeItemAt refuses a sub-menu's entry: itemAt returns nullptr and the call returns false, so a sub-menu is never released as if it were an item. The find functions skip sub-menu entries but count them in the index they report. clear releases each entry exactly once, item or sub-menu. adoptLocalizer and refreshTexts walk the single list, retitling sub-menus at their own position and applying marks to non-separator items. insertItem still clamps, now to the entry count, so inserting past the end appends after a trailing sub-menu.

The dialog has to follow. The main menu can now put separators and the Iconize entry after the sub-menus, and the tray menu can put Exit after its About sub-menu. In the skin menu the period sub-menu is added right after the thumbnail entry and its separator. The skins then start at a fixed position of 4 (thumbnail, separator, period sub-menu, second separator), so the current skin can be radio-marked among all entries by position, passing -1 when currentIndex is negative. The checkRadioItem and checkRadioAmongAll paths also need to treat positions as entry positions; I still need to look at how they skip sub-menu entries.

The existing test that inserts a separator at 2 now sees the sub-menu move down instead of staying last, so its comment changes. I'll add a test helper that renders the native menu as one line, with "---" for separators, ">" before sub-menu titles and "*" after radio-marked entries. That lets each step be checked against what Windows actually holds, not against the object's own view.

The new test builds A, sub-menu One, separator, B, sub-menu Two, C, and asserts the native sub-menu handles at positions 1 and 4. It then walks steps: radio by position among B..C, radio by command, an insert before the first sub-menu, radio among all, renaming a sub-menu where it stands, a refused removeItemAt on a sub-menu's position, and removal by command. After each step it checks the rendered line, C's index from findIndexById, and that getEntryCount equals GetMenuItemCount. At the end it confirms One is still at position 1, the radio state of items 2 and 3, and that setItemChecked on 31 still reaches the sub-menu's item.